When entries are added, edited or deleted by another program, such as the command-line companion in a terminal, while this program is running, search does not reflect those changes. Switching back to the program's window should bring the search index up to date on its own. It should not rescan on every small focus change, so a repeat within a short period is skipped.

Right now FormCreate starts the search service on the library directory, and after that the index only follows what happens inside this program. Changes made by other programs while the window is open never reach it. SearchService already offers foldersChanged, which runs a catch-up, so I want to trigger it when the window becomes active again. I do this in TForm1 by overriding changeEvent and reacting to QEvent::ActivationChange. It acts only when isActiveWindow() is true and shown_ is set, so activations before the first show do nothing.

Focus can bounce back and forth between windows, so I throttle the catch-up with a QElapsedTimer. The timer starts when the search service starts, and it restarts only when a catch-up actually fires, once elapsed() reaches catchUpOnReturnMs_. The default interval is 10000 ms. A public setter lets a test set the interval to 0 to force a catch-up, or to 60000 to suppress one.

The test should cover two things. First, an entry written behind the program's back is found after deactivating and reactivating the window. Second, once earlier catch-ups have settled and the interval is long, coming back again emits no catchUpStarted, and the deleted entry's old result still stands.